Starting an audio mode without first calling tqConfigureDemod gives audio filtered with the engine's clamped corner values: 1000 Hz high-pass, 1000 Hz low-pass and 100 us de-emphasis. The result is barely audible. New records should instead carry audio corners a broadcast FM listener expects, so that default audio sounds right.

The Settings constructor seeds the audio record with FM at 97.1 MHz and 160 kHz IF bandwidth. Its corners are 8000, 500 and 500, and the comment says they sit outside the engine's working ranges on purpose. Because of that, the engine clamps them to 1000 Hz, 1000 Hz and 100 us. A high-pass and a low-pass that meet at 1 kHz leave almost no audio band, so a user who skips tqConfigureDemod hears next to nothing. Leaning on the clamping was never a real default.

I'll set the constructor's corners to 50 Hz high-pass, 8 kHz low-pass and 75 us de-emphasis, and rewrite the comment. The type, centre and IF bandwidth stay as they are. SetFactoryDefaults still runs after the initialiser list, so I need to check it doesn't overwrite these audio fields. The settings test for a new record's factory defaults should assert highPassFreq 50, lowPassFreq 8000 and fmDeemphasis 75.